The job-latency benchmark fails with only "the job did not store every set". The fixture also leaves one endpoint pointing at its default target instead of the local test server. Every endpoint the job uses should reach the local server, and a failed iteration should say what the job reported.

In setup, the fixture takes default_endpoints() and rewrites a fixed set of endpoint strings through here() so they point at the local test server. That set is checkkey, getsets, keyusagestats, lstfig1, lstfig2, figsets and minipic. It leaves out getsetslist, so any job step that uses it goes to the default endpoint, not to f.server->base. Adding getsetslist to the rewrite loop is the smallest fix, and it keeps the loop as the one place that redirects endpoints. Whether any other endpoint field is also missing still needs a look in endpoint_settings.

When bm_job_latency fails, the skip message is fixed text, which makes the failure hard to diagnose. I will append the first line of s.job_messages, taken with section on '\r' and cut to 200 characters, so the message stays short. SkipWithError takes a const char*, and the string probably has to outlive the call, so I keep it in a static std::string instead of a temporary. A check would be to rerun the benchmark and confirm that setinfo_stored reaches set_count.